When the window class is registered, its cursor is loaded through a raw numeric resource ID and a trailing comment saying what it means. This is hard to read and easy to get wrong. The cursor should be requested through the standard named Windows arrow-cursor identifier, with no change in behaviour.

In register_class, the WNDCLASSEX setup loads the class cursor with LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)). Only the "// IDC_ARROW" comment explains what 32512 is. Nothing in the code ties the number to that meaning, so a typo in the number would go unnoticed. The Windows headers already define IDC_ARROW for this system cursor, and passing that constant directly states the intent. It also drops the manual MAKEINTRESOURCEA wrapping. I keep the A variant because the rest of the function uses the ANSI APIs (GetModuleHandleA, LoadIconA, RegisterClassExA).

One thing to check is the character-set configuration. IDC_ARROW may expand to the wide-character form when UNICODE is defined. That could cause a type mismatch against LoadCursorA's LPCSTR parameter. The build settings still need a look, and a cast may be needed if it fails to compile. The icon line can stay as it is, since kIconResourceId is already a named constant. At runtime nothing should change: windows still show the standard arrow cursor. A quick manual check of the cursor over the window is probably enough as a test.